The divergence report from `wingdiv divergence --json` and from the Python module's divergence call holds only the core analysis. It leaves out the sensitivities, the margin and the lift effectiveness over the plot's speeds. Both should return the full report, as the same object. A refused graph count should not make the whole report fail.

Today the CLI's json path writes `analysis_json_text` of `analyse_divergence`. The Python binding calls `analysis_json` on the same analysis, and its comment promises the same object as the CLI. The extras ("sensitivities", "margin", "lift_effectiveness") come from `divergence_extras_json(params, max_terms)`, but neither output includes them. I want one function in the report code that builds the whole report: the analysis JSON first, then the extras' keys merged into it in order. The CLI and pybind both call it, so the "same object" promise holds by construction and cannot drift. The text table path stays as it is.

One edge case is the graph count. At present `divergence_extras_json` throws `std::invalid_argument` when `graph_count` refuses. Divergence itself does not depend on the graph count, so a refused count should only make "lift_effectiveness" null. With an empty speed list the sensitivities and margin are still computed. The header comment changes to match.

Tests should check the key order (analysis keys, then the three extras), that the CLI output and the Python output are equal, and that a refused graph count gives a null lift effectiveness with no exception.